When a large report is prepared with a page set to endless height, such as the location table filled with many rows, the engine puts more objects on that page than the per-page cap allows. When the page is rebuilt for preview, printing or export, every object past the cap is dropped, so the output is silently truncated and the last rows go missing. The cap is meant to guard pages read from prepared-report files. Pages the engine makes itself should always come back whole.

Today RebuildPage walks a page's stored XML and stops creating objects once `made` reaches kMaxComponents, whatever the page's origin. That limit makes sense for pages read from a file, whose contents we do not control. But GetPage runs every page through the same rebuild, including pages the engine just produced. An endless-height page from a big cross view easily passes the cap, and the rebuilt page loses its tail. The depth limit, kXMLMaxDepth, stays as it is for every page.

I'll give RebuildPage a fromFile flag and use kMaxComponents as the bound only when it is set, and INT_MAX otherwise. To know which pages came from a file, I'll keep FPagesFromFile, the count of leading pages loaded from a stream. LoadFromStream sets it to FPagesItem->Count(), and Clear resets it to zero. Pages the engine appends come after that count and are rebuilt whole. Keeping this as a count rather than a per-page marker relies on file pages staying at the front. So AddEmptyPage must increment the count when it inserts before that boundary, and DeletePage must decrement it when it removes a page below it, or the boundary drifts. GetPage then passes `index < FPagesFromFile`. A page the engine builds and that is then saved and loaded back falls under the cap again. That is intended: only the file path is refused.

A test should prepare the location table with many rows, both paged and endless, and gather every memo text from GetPage across all pages. It should check that every cell, the last row included, is present. It should then save the result to a prepared-report file, reload it, and confirm that the oversized endless page is the only one held back.